The code style across the plug-in is inconsistent. Some function bodies sit on the same line as their signature, and one header indents struct members and function bodies with two spaces. Everything else uses four-space indentation and opens bodies on their own lines. I want every function formatted the same way across these sources, so diffs stay readable and reviewers stop tripping over style noise. Behaviour must not change at all.

In this file, CurrentTarget, SetCurrentTarget, VekInterfaceVersion, SupportsContextHelp, GetHelpId and the AttachPlugin constructor are all one-liners with the body on the signature line. ForgetCurrentTarget and CreateVekDLL already use multi-line bodies. The same mix appears in the vekdll functions and the CVekAvr accessors, including its destructor. The devices header is the odd one out because it indents the CoreVariant members and NormalisedCoreVariant with two spaces. The cause is probably a formatter setting that allows short functions on a single line. The fix is to expand every short function onto separate lines with four-space indentation, and to reindent the header to match.

This is purely mechanical. Each return value and ternary stays identical: the help exports still return false or 0 when currentTarget is null, and the interface version stays 7. The __attribute__((constructor)) on AttachPlugin and the comments above it are kept untouched. ForgetCurrentTarget is left alone because it already breaks its body across lines, and its single-line if statement is not part of this style concern. The clang-format off region around the variant table has to stay as it is. The settings driving this should probably change too, so the formatter stops collapsing short functions again. Existing tests should pass unchanged. The useful check is that the project builds cleanly and that a formatter run reports no differences.